The scanner and the matchers each carry their own copy of which characters can begin whitespace, a name or a number. The copies can drift apart, so a character could be treated as opening a lexeme that no matcher accepts, or the reverse. Both should come from one definition.

Today `Scanner::getNextTokenWs` decides whether the first character opens a lexeme with a hand-written test. It accepts space, tab, newline, carriage return, '.', '_', digits and ASCII letters. Separately, `WSMatcher::addchar` repeats the four blank characters, and `VariableMatcher::addchar` repeats letters and underscore. If anyone widens a matcher, say to allow another blank, the scanner's pre-check will still send that character out as a single-character token.

I'll give each matcher a static `canStart` and build the scanner's check from the three calls. Each matcher's `addchar` then reuses its own predicate. `VariableMatcher::canStart` must stay letters plus underscore only, because digits are allowed only after the first character. `NumberMatcher::canStart` must probably cover digits and '.', so the set that opens a lexeme stays the same as before. The header declarations need adding too. Tests should check that every character from the old set still opens a lexeme and that something like '+' is still its own token. They should also check that "a1" scans as one name, "1a" does not, and a leading '.' goes to the number matcher.